A cleanup queue item records what it is as two free-form strings: a display label such as "Application" or "Caches", and a symbol name for its row icon. Every producer has to spell both correctly. The code that decides whether an item is an application bundle does it by comparing against the text "Application". A typo or a relabel would quietly break the icon, the detail text, or the move ordering.

What is wanted is a typed record of what the item is: an app bundle, a scanned folder, a scanned file with its category, a cache-discovery area, or an app's Library data. The queue row should work out the label and icon from that.

Today CleanupCandidate carries `kind` and `symbol` as std::string. CleanupQueueRow passes them straight into its SymbolTile and the kind label, both in the constructor and in setItem. The test helper in this file builds a candidate with the literal strings "Caches" and "square.stack.3d.up". So the row simply shows whatever text it is given. I plan to replace both fields with a single CleanupKind variant whose alternatives are CleanupKinds::File (holding a FileCategory, default other), Folder, Application, CleanupArea and AppRelatedKind. isApplication becomes a holds_alternative check instead of a string compare.

On the row side I add kindLabel and kindSymbol, each a std::visit over an Overloaded lambda set. This beats a lookup table because the compiler forces every alternative to be handled. The mappings are: Application gives "app.fill", Folder gives "folder", and a File takes categorySymbol of its category. A CleanupArea reuses CacheEntryRow::look so that its icon matches the cache discovery list. AppRelatedKind gets "folder". Labels for areas and related kinds come from their existing title functions rather than new strings. Both the constructor and setItem must call the same helpers. Otherwise a reused row could keep a stale icon.

Every producer of candidates has to change as well: application candidates, storage scan, cache discovery, and related-file queueing. Their tests that compared against the old string pair need updating or moving next to wherever candidate construction now lives. In this file the helper switches to CleanupArea::caches. The new test should go through every kind, including two file categories and three related kinds. It should check detailText and shownSymbol on a freshly built row and on one updated through setItem, so the two paths are pinned to agree.